Start-up and shutdown failures are reported too vaguely. When the code page tables cannot be opened, the error stream says only "MFC initialization failed", with nothing about which table is missing. A varnex.ini that exists but cannot be read, for example because it is a directory, is quietly treated like a missing file, and the run goes ahead on default settings. An empty InputPath is logged as a blank path. When the daily log cannot be written, the exit code does not show it. Each of these cases should say plainly what went wrong, and unsafe runs should not start.

Today the constructor loads varnex.ini and treats a missing file and a broken one the same way: both give the defaults. The code page opener takes no argument and returns an empty optional on failure. Main then writes only the framework's fatal line and returns kExitStartupFailed. The input scan logs "Input könyvtár vizsgálata: " followed by settings.inputPath, so an empty path leaves nothing after the colon. The existing test pins exactly that empty output. A user reading the log cannot tell which directory was actually scanned.

For settings, a missing file and an unreadable file have to part ways. Missing stays harmless, since the defaults are the documented behaviour. Unreadable is different: the operator clearly meant to configure something, so running on defaults could send files to the wrong place. I want LoadSettingsBesideExecutable to report one of three states (read, missing, unreadable) along with a reason. The Application keeps a startupFailure_ string that becomes the second line on the error stream, right after "Fatal Error: MFC initialization failed". The same channel serves the code page case: the opener gets a std::string* to name what is missing, which yields a Hungarian line about the CP852 converter (iconv). A failed identity change when started as root goes through the same path. I would rather have one start-up failure channel than a separate message format for each cause.

For an unreadable ini the run must stop before anything is touched. Nothing is scanned, the input file stays in place, and no daily log is created in log/ or in the root. The fatal line is still shown and logged as "Hiba: a(z) … fájl nem olvasható (…), a program leáll." Because no log file is written, that line presumably reaches only the console, and that is probably what the harness's Log() reads. I still need to confirm that. To build the unreadable case without depending on permissions, which root ignores, the test replaces varnex.ini with a directory, and the reason text becomes "könyvtár, nem fájl".

The missing-ini case should now say so right after the start line, naming the full path, and it should skip the "Paraméterek olvasása" line, since nothing was read. With an empty InputPath the scan line should name the current directory and note that InputPath is empty. That needs a CurrentDir() on the file system, with a default that returns empty and a POSIX override. The FaultyFileSystem used in the tests has to forward CurrentDir as well.

For the log, a run that converts every file but cannot open the daily log should not look like a success. A new exit code, kExitLogFailed (3), covers that. The failure is reported once on the error stream, with the path and the reason, not once for every line written. The console still shows every line. When files are left unconverted, kExitFilesLeft still wins, because that matters more to whoever reads the code. To test this I add a failLogOpen flag to FaultyFileSystem so that OpenAppend returns null with "Permission denied". The end line also moves into an End() that logs once: from Main when the run ends, or from the destructor otherwise.

The tests should pin the following. The two-line error stream for a missing code page, where the lambda now takes the string pointer. The unreadable-ini stop, with exit code 1, an untouched input directory and no log file anywhere. The new missing-ini wording and the current-directory scan line. For the unwritable log: exit code 3 with a complete conversion (one bak, one out, input emptied) and the single error line, and then code 2 on a second run that has a nonsense file left over.